When a client waits a second time, a timer still armed from an earlier wait is reused whenever it fires before the new deadline, even if it fires almost at once. Such wakeups do no useful work. A wait with no traffic must still last its full time-out.

Today ExpireBy keeps the armed timer whenever expiry_us_ is at or before deadline_us and still after now_us. It only re-arms the timerfd on CLOCK_MONOTONIC otherwise. The check lets a leftover expiry from a short earlier wait, or from a long wait cut short by a frame, fire far ahead of the new deadline. The waiter then wakes with nothing to do. Keeping a timer is only worth it if it saves more than the re-arm costs. So I keep it only when it fires in the second half of the wait, where 2 * (expiry_us_ - now_us) >= deadline_us - now_us. Otherwise I re-arm. This check also implies the timer has not fired yet whenever the deadline is in the future. When deadline_us equals now_us, an expiry exactly at now_us now passes, which the old check refused. I should look at whether that case can happen.

A kept timer can still wake the waiter up to half the wait early. I still need to confirm that the caller in BusClient goes back to waiting and does not report a time-out. A test should run a sequence of waits that mixes long, short and cut-short ones. It should check that a frame still ends a wait, and that every wait without traffic lasts at least its time-out.